The input editor dialog keeps its whole working state as public fields: the inputs keyed by name, the list of input numbers in use, the shadowed inputs, where the free-number search starts, the current input, the actions and the module-changed flag. Any caller can change these, and every place that adds or renames an input has to keep the map and the number list in step by hand. One missed step leaves them out of step. Outside code should only read this state, and the dialog's own operations should be the only way to change it.

Right now every operation that creates an input does the same three steps by hand. NewInput, duplicateInput, pasteNewInputFromRow and addInstanceInput each set numberSearchStart, insert the new cInput into the inputs map under its name, and append its number to inputNumbers. applyInputRename removes the old key, sets input->name, then inserts under the new key. If any of these steps is missing or out of order, the map and the number list no longer agree. Since the fields are public, the field managers and the benchmark main can also reach in and change them, so the dialog cannot promise anything about its own state.

The fix has two parts. First, the input bookkeeping moves into one member object, m_inputs, from a small set type in the modules headers. It offers add, rename, value, contains, size, byName, numbers, shadowed, searchStart and setSearchStart. Adding an input then records its name key and its number in one call, and renaming updates the key and the name together. Second, the other state fields get an m_ prefix and become private: m_documents, m_callbacks, m_fieldManagers, the three actions, m_currentInput, m_showingInput, m_moduleChanged and m_unreadablePath. The header gives const readers for them: currentInput(), documents(), inputs(), inputNumbers(), isShowingInput() and the rest. It also gives addInput and setNumberSearchStart for the few outside places that really do build inputs. I could just rename the fields and keep a separate map and list, but that only changes the names and keeps the invariant that breaks today. A friend declaration for the field managers would keep them able to write, which is exactly what I want to stop.

Some details need care. pasteNewInputFromRow and addInstanceInput prefix "New_of_" until the name is free before they call add, because add keys by input->name. That order has to stay the same. applyInputRename still checks for an existing name and kSystemSection before the rename, and the current-input label still reads input->name afterwards. So rename has to update the cInput's own name as well as the key, which I need to confirm it does. pasteOptions takes a copy of numbers() before pasting and compares it with numbers() afterwards. The local is a QList value, so it is a real copy and not a reference that moves with the list. CreateProcsForSelectedInputs used to loop over std::as_const(inputs). It now loops over byName(), which returns a const reference, so no detach happens.

The rest of the project has to follow. The constructor file sets up m_fieldManagers and the actions under the new names. The field managers probably read showingInput, currentInput, documents and fieldManagers directly, and those reads need to become the accessor calls. Any loader that filled inputs and shadowedInputs should go through the set instead. The benchmark main needs panel.currentInput() with the call parentheses.

Behaviour should not change. Names, numbers, rows, dirty marking and the show/hide toggling of m_showingInput around showInput in editSelectedInputs all stay as they are. Only who may write the state changes.

Tests should cover the following. After new, duplicate, paste-append and add-from-instance, inputs() and inputNumbers() agree in size and content. A rename leaves the number list as it was, moves the key, and changes the input's name. Renaming to a name already in use, or to the system section name, is refused and nothing changes. Paste with replace marks the module dirty when the numbers change. The benchmark still finds 10000 rows and a non-null currentInput() after loadFile.